Logging out or stopping the program should save its settings as a normal close would, and then end. The signal tests only send the signal once the program is running normally. Nothing checks a signal that arrives while the start-up math-error box is still up. That box appears when a saved value overflows the first calculation. A session that ends at that moment must not leave the program waiting for an answer, and must not carry on into the main window. We need a test case that pins this down.

The session-end test starts the program as an unprivileged user. It polls `catches()` until the kernel shows a handler for the signal, then sends the signal with `kill`. It then expects a normal exit within 30 seconds and checks the settings file. On success the file must keep the user's "; mine" comment. When the folder or file is read-only, the exit code must be 1 and the file must be unchanged. Every case starts from the same `Before` settings. In all of them the signal probably arrives once the window is up, so the start-up path is never tested.

The case I want is the math-error box shown during start-up. That box runs its own event loop before the main loop starts. A signal delivered there has to end the session just as it does later. The program must not wait for someone to dismiss the box, and must not drop into the window afterwards. To reach the box, I give the settings file a `SalesPrice` of 1.7e308, which makes the first pass overflow. I keep the term and the "; mine" comment so the success checks still apply. The settings row then depends on the case: a `startupBox` flag on `SessionCase`, defaulting to false, and a `before()` helper that picks `BeforeWithBox` or `Before`. `before()` is used both for writing the file in setup and for the unchanged-file check in the read-only branches. The new row is `TermDuringStartupBox`: SIGTERM, no obstacle.

The hard part is timing. Having the handler is not enough here, because the signal could land before the box exists. A fixed sleep would be flaky on a slow machine and wasteful on a fast one. Instead I read `/proc/<pid>/syscall`, whose first field is the number of the system call the main thread is blocked in. When that number is `SYS_ppoll`, or `SYS_poll` where the architecture has it (hence the `#ifdef`), the thread is waiting for events. Before the main loop runs, that should be the box's loop. This needs `<sys/syscall.h>`. While the thread is running, the file probably holds a word rather than a number, and `toLong()` of that is 0, which I take not to match either poll number.

Reading another user's `/proc` entry may need privilege. The test already switches to an unprivileged user, so it probably runs with enough rights, but a failed open simply counts as "not yet". Then `waitFor` times out and the test reports that the box never waited for an answer, rather than passing falsely.

Since there are now two waits, I pull the deadline loop into a small `waitFor` template. It keeps the same 30-second limit and 10 ms step and checks once more at the end. The process id is read into a local once. The box wait runs only for `startupBox` rows, so the existing cases behave exactly as before.

The failure message after `waitForFinished` changes to name both ways the program can go on: a box still waiting for an answer, or the window that follows it. Everything after that stays as it is: a normal exit, the saved file keeping the user's comment, and the read-only outcomes compared against the right starting file. The program-side fix that makes this case pass lives elsewhere and still needs checking against this test.